The MJPG video the rig writes with `--video` is not what a real 4K USB camera sends. Its JPEGs come out smaller than a camera's, about 0.7 MB rather than about 1 MB. Their quality cannot be chosen. Every frame is perfect, while real cameras short of USB bandwidth deliver truncated frames and sometimes frames with garbage bytes in them. A reader cannot be tested against realistic input today.

The video should carry camera-like JPEGs (MJPG, 4:2:2, 30 fps) at a chosen `--quality` and with more sensor noise (`--video-noise`). It should also be able to damage frames on request: `--damage-every N` cuts every Nth frame short, and `--corrupt-every N` overwrites bytes in every Nth frame. The PNG frames and the truth files stay as they are.

Today `writeScene` takes a plain `bool video`. When it is set, it opens a `cv::VideoWriter` with `CAP_OPENCV_MJPEG`, the MJPG fourcc, 30 fps and the full frame size, then hands it each frame `f` just after writing the PNG. That gives OpenCV full control of the JPEG encoding. I cannot pick a 4:2:2 layout or hold the bytes of a frame before they land in the file. So I cannot cut a frame short or corrupt it the way a camera on a starved USB link would. The images are also too clean: the scene's own noise yields roughly 0.7 MB per frame, while a real 4K camera's noise pushes its frames to about 1 MB at quality 90.

So I am dropping `cv::VideoWriter` and building each frame's bytes myself. A `CameraJpegEncoder` at `video.quality` encodes into a byte vector. `damageJpeg` optionally mangles those bytes. An `MjpegAviWriter` stores them as they are. The exact behaviour of these helpers still needs a look on their side. In `writeScene`, if `video.write` is set and `open` fails, I just return false. The old "cannot write" message for the video path goes away here, so I should check that the writer reports the failure itself. The function ends with `!video.write || writer.close()`, because the index is only complete once the file is closed.

For the noise, I am pulling the Gaussian noise block out of `Scene::frame` into `addSensorNoise(frame, sigma, seed)`. It keeps the same seed expression, so the PNG frames stay byte-identical. Noise that is independent adds up in variance. So `withVideoNoise` adds only the extra amount, `sqrt(max(0, noise² − config.noise²))`, and uses a seed offset of +5 instead of +3 so the two noises are independent. If the requested video noise is no more than the scene's, the extra is zero and the frame is returned untouched rather than cloned. Applying this at encode time keeps the PNGs, which the truth comparisons rely on, unaffected.

The damage schedule is a small lambda `nth(every)`. It is true when `every > 0` and `i % every == every - 1`, so 0 means never and the first damaged frame is the Nth, not frame 0. When both schedules hit the same frame, cutting short wins, since a truncated frame has no scan left worth corrupting. The damage seed is `config.seed * 7727 + i`, which keeps the whole output deterministic from the seed.

Beyond this file, the header needs a `VideoConfig` with `write`, `quality` (default 90), `noise` (default 3.0), `damageEvery` and `corruptEvery`, plus the new `writeScene` signature and a declaration of `withVideoNoise`. The command line needs to parse the new flags with range checks and update its usage text. The existing caller that passed `false` now passes `rig::VideoConfig{}`. I also need `<algorithm>` for `std::max`, and I can drop `<opencv2/videoio.hpp>` from this file.

A test should run the rig with four still frames, `--damage-every 2` and `--corrupt-every 3`, then read the raw packets through FFmpeg with `CAP_PROP_FORMAT` set to −1. It should check 30 fps and four packets. Frame 0 should be between 800 KiB and 1600 KiB, end in FF D9, and decode above 35 dB against its PNG. Frames 1 and 3 should lack the end marker and be under 95 % of frame 0's size. Frame 2 should keep its marker but lose more than 5 dB. Finally, OpenCV's own MJPEG reader should still find all four frames through the index. The bad-argument test should gain `--quality 0`, `--damage-every 0` and `--video-noise -1`.